The batch-file fuzzer's model of the expected output still assumes the game directory is written into the batch file exactly as given. Batch generation now writes a Linux game folder in Wine's Z: drive form. The fuzzer should expect that form, both for the full set of lines and for the drive check, so it stops flagging correct output as mismatches.

Right now the fuzzer builds `expected` straight from `c.options`. In the `Kind::Drive` case it also checks that `received(c.options.gameDirectory, c.codePage)` starts with the parsed drive text. Since `batchLines` now turns a Linux-style game folder into the Z: path Wine sees, the raw options no longer match what ends up in the file. The drive check would fail for any POSIX path, because a `/...` path has no drive head. The other per-line comparisons would probably fail for the same reason.

I'd rather not teach `expectedLines` about Wine paths itself. Instead I copy the options into a `model`, pass `gameDirectory` through `platform::wineWindowsPath`, and feed that model both to `expectedLines` and to the drive check. That way the oracle uses the same mapping the generator does. I'm assuming `wineWindowsPath` leaves paths that are already Windows paths unchanged; that needs a look. Still worth covering: empty directories, and paths whose mapped form changes how they encode in the case's code page.